Each benchmark in this file declares its own function-local static sample workspace. As a result, the editor-at-scale, engine decode-and-build and main-window twenty-levels benchmarks each build a separate workspace and generate the same level files again. That wastes setup time and disk work on every run, and makes the suite slower than it needs to be. I want all benchmarks in this file to share a single sample workspace, so each level size is generated only once. When the workspace cannot be made, every benchmark should still be skipped with the same error message as now.

Right now BM_EditorAtScale, BM_EngineDecodeAndBuild and BM_MainWindowFrameTwentyLevels each open with a function-local `static SampleWorkspace workspace;`. They then check `workspace.ok()` and, if it fails, call `state.SkipWithError("the sample workspace could not be made")` and return. Because each static lives inside its own function, there are three separate SampleWorkspace instances. Each one sets up its own root, and each `levelFile(count)` probably generates a level on first request. The 500-element level, for example, is asked for by both the editor benchmark range and the twenty-tabs benchmark, so it likely gets generated more than once.

I'll hoist the static into one small helper, `sampleWorkspace(benchmark::State&)`, that returns a pointer. If the workspace is ok, it returns the address of the single static instance. Otherwise it calls SkipWithError with the unchanged message and returns nullptr. A pointer fits better than a reference because the failure case must also tell the caller to return early. Each benchmark then binds a local reference named `workspace`, so the rest of its body, including `workspace.levelFile(...)` and `workspace.root`, stays as it is. I prefer this to a file-scope global because a function-local static still gets built lazily on first use, after benchmark registration. That means a filtered run that touches none of these benchmarks never builds the workspace.

There is one edge case. If construction fails, the same broken instance is shared, so every later benchmark is skipped with the error instead of trying again. That matches what happens today within any single benchmark's repeated ranges. The helper has to be defined before the first benchmark that uses it. Putting it right after the SampleWorkspace struct works.

I should check that the three benchmarks expect nothing per-instance from SampleWorkspace, such as state each one mutates, and that its destructor cleaning up once at exit is fine. A test should confirm that the three benchmarks still run, or skip with the same message, and that each level size is generated only once for the whole binary.